The simplify operation currently does nothing but report "Simplification is not available in this version of the library" and fail. Users need it to actually simplify the equations in the current set, respecting complex mode, and save the result like other symbolic operations.

Right now SymbolicOperations::simplify sends a newline, sends the "not available" message, raises an error on the reporter and returns OperationResult::Failed, so any run that asks for simplification stops there. I want it to hand the whole equation set to a simplifier built on the same reporter, so messages and errors land where the rest of the run expects them. It should take complexMode from m_context.settings, because simplifying under real rules would give wrong results for complex-valued sets. The range I pass covers equations 1 through set.equationCount(), which probably means the simplifier counts from 1. That range still needs checking against its interface, as does what happens with an empty set.

After simplifying, I call save(false) instead of writing the output myself. That keeps the output format the same as other symbolic operations, and false leaves out initial values just as a plain symbolic result should. Failure has two sources. One is the simplifier's own return value. The other is reporter.runError, since something might raise an error yet still return true. Either one gives Failed, and then nothing is saved. A test should cover three things: a reducible set comes out simplified and saved, complex mode changes the outcome where that matters, and an error raised during simplification returns Failed with no file written.